Today the command-line tool can only exchange data in its own JSON, through `export` and `import`. Users moving from another password manager cannot bring their entries in, and users leaving cannot hand theirs out. They should be able to add the entries of an export from KeePass, KeePassXC, Bitwarden, Chrome, Firefox, LastPass or 1Password to a safe, and see each change it makes. They should also be able to write a safe out as KeePass XML or KeePassXC CSV, which other tools can read.

The verb table holds `export` and `import`, and both speak only our own JSON. `import` always writes a new safe. What I need are two new verbs that sit beside them in `kVerbs`. The first, `import-from FILE SAFE`, merges into an existing safe, or creates one when none exists, and reports every change. Its entry sets the final flag to true, unlike `import`. The second, `export-to FORMAT SAFE`, writes unencrypted UTF-8 in keepass-xml or keepassxc-csv. Its flag is false, like `export`. The handlers, `CLI_ImportFrom` and `CLI_ExportTo`, go in a separate exchange module that this file includes, so the large format code stays out of this file.

For import, `--format` is optional and the format is otherwise detected from the file's contents. I list all eight names in the help text so users can find them. Exports from other programs are UTF-8 and can hold characters outside our code page, and `\u` surrogate pairs. So the JSON parser gains a UTF-8 mode that keeps text as it is, joins surrogate pairs, accepts 4-byte sequences, and rejects overlong forms and lone surrogates. It also reports an error offset. Importing Bitwarden JSON depends on this mode.

`--output` must create a new file that only the user can read, because the export is plaintext. Otherwise the output goes to standard output. `PrintUsage` gets lines for `--format` and `--output`. Tests should check each format name and its detection, merging into an existing safe versus creating one, that the change report appears, and that `--output` refuses a file that already exists.